The session-file fuzz check confirms that accepted records have in-range scores and survive a re-read. It never confirms that such a record can be turned into a report. An accepted record that yields an empty report would go unnoticed. The check should flag that case as a failure.

In the fuzz harness, checkAcceptedRecord rejects an accepted record whose Encerts, Total_Corregits or Permil fall out of range. It then re-reads the record through scrambledSessionFile and readScrambledSessionFile to check the round trip. Nothing there exercises the report path, so an accepted record the report builder cannot render stays invisible to fuzzing. I am adding a call to buildReport, passing savedSessionHasTimeLine(record) so the report gets the same time-line flag it probably gets in real use. An empty result fails with "an accepted record gave an empty report". That means including report/report.h.

I only check for emptiness, not exact content. The fuzzer has no reference output to compare against, and an empty report is the clear sign of a broken render. The new check comes after the score range checks, so any record that reaches it already has valid scores. Whether buildReport can throw or misbehave on odd inputs beyond returning empty still needs a look. The fuzz target's build probably has to link the report code too.